The end-to-end dictation test takes a screenshot of the root window while the pill is up, but it only checks that the capture tool succeeded. It never looks at what is on screen. A pill that fails to appear, or lands in the wrong place, still passes. The test should confirm that the pill's capsule is actually drawn where it belongs.

Right now the screenshot helper runs `import -window root` against the test display and expects the tool to succeed. The image file is written and then ignored. So the test proves the X display can be captured, not that our overlay rendered. I want to load that file and sample one pixel where the capsule must be. The Xvfb screen is 1280 × 800, and the capsule sits centred 74 points above the bottom edge. That puts the point (640, 740) inside the capsule body, below the mark and the meter, where the surface fill should show through.

I'd rather compare against the real palette than hard-code an RGB value, so I'll include the brand `Palette` header and check `surfaceRaised` in both schemes. The environment could be light or dark, so either should pass. A tolerance of 3 through `sameColor` from the view-render support absorbs small rendering and capture differences. I'm assuming that helper accepts two colours and a tolerance, which still needs a look. If the check fails, the message should print the sampled colour's name so it is clear what the screen actually shows at that spot. I also need to include `QImage`.